Container files made by the container code should be readable and writable by their owner only, whatever umask the process runs under. Today a permissive umask can leave a new container readable by others. Sealing or unsealing an existing container must also keep the file's current permissions and never widen them, because these files hold collected report data.

Today the mode of a new container probably follows the process umask, so under umask 000 a file from create can come out world-readable. Sealing and unsealing rewrite the file through a temporary next to it that is then renamed into place. An earlier test expects no "tiny.KD2.tmp" to be left after a seal. That means the finished file probably takes the temporary's mode and not the mode the original had. The fix is to create containers owner-only and to give the temporary the original file's permission bits before the rename. I prefer that to a chmod of the result afterwards. That chmod would briefly widen and then narrow the file, and it would drop a mode the user had chosen.

The test sets umask to 0 so a wider default would show. It then creates a container, adds an item and closes it, and checks for 0600. For 0600, 0640 and 0400 it seals and then unseals, and the mode must match the starting mode after each step. The 0400 case matters because the conversion has to succeed even though the original file is read-only. At the end the test restores the saved umask.